The per-route body limits, such as the login's and the account form's, are only checked after the whole body has been read, up to the server-wide maximum. Bodies too large for their route should be refused before they are read.

Today the server caps every body at v_MaxBodyBytes. The smaller limits live in the handlers: TPortalLogin::Handle compares against MaxBodyBytes and TPortalPages::CreateAccount against MaxFormBytes, each after the body is already in memory. The pre-routing handler only checks the API key and the number of ranges. I want the body check there too, based on the request's headers. I will gather every early refusal into one Refused helper, in the order key, then body, then ranges. BodyLimit picks each path's limit: the login's own, and probably the form limit for non-"/api/" routes. BodyRefusal returns the reason text. The handlers then drop their own checks.

A chunked body, one with Transfer-Encoding, has no length to compare, so it gets 411 rather than 413. A refused body is left unread, so I must send Connection: close whenever a refused request has Content-Length or Transfer-Encoding. Otherwise the unread bytes would be read as the next request. Tests should pin down four things: 413 in the route's form for an oversized Content-Length, 411 for chunked bodies, the close header, and that bodies under the limit still pass.